The C interface to the measurement hands back only the plain record, built with default record info, so its widths are in pixels. A caller who knows the pixel size has to convert the widths by hand, even though the C++ side can already write the record in micrometres as well. The C interface needs a way to ask for the last measurement's record at a given pixel size, in micrometres per pixel, with the micrometre widths included. It should use the same ask-length-then-fill convention as the existing JSON call. A pixel size that is not above zero or not finite should give the record exactly as it is today.

Today `tovra_measure` keeps two thread-local things from the last run: `lastBands` and `lastJson`. `lastJson` is `recordJson(r, RecordInfo{})`, written once with an empty info. `tovra_measure_json` copies at most size − 1 bytes of it plus a terminating zero, and returns the full length clamped to INT32_MAX. Once the call returns, the Result itself is gone. So nothing can later write the record with a pixel size in `RecordInfo`. That is the real gap: the data to rebuild the record is not kept.

I'll keep a thread-local `lastResult`. I reset it at the start of each measure call, next to the other two, and move `r` into it after the status is taken. Keeping the black and grain pictures would hold a full-size image per thread for no purpose, so I empty `black` and `grainOf` by assigning fresh vectors, which should release their storage. I'm assuming `recordJson` does not read those pictures; since `lastJson` is written from the full `r` and the pixel-size record from the stripped one, this needs a check. The copy-out logic moves into a shared `handOut` helper so the old and new calls behave alike, including a null buffer or zero size just returning the length.

The new `tovra_measure_record` takes the pixel size. If it is not above 0 or not finite, it returns `lastJson` unchanged. The test `!(x > 0)` also catches NaN. Otherwise it builds the record into a thread-local string, so the ask-then-fill pattern sees the same bytes twice. If no measurement has written a record, `lastJson` is empty and I return an empty string rather than describing a blank Result. This relies on the early-return paths leaving `lastJson` empty. Anything thrown is caught and answered with an empty record, since nothing may cross the C boundary.

The header needs the declaration and a comment about the fallback. A test should ask for the length with a null buffer, fill a buffer, and find `"pixel_size_um":0.5,` in it. It should also confirm that a negative size returns the same length as the plain JSON.